Extracting a still frame from a movie can corrupt memory when the output picture is small. The reader asks libswscale to write the converted RGBA pixels straight into a QImage's buffer. libswscale writes in whole vector blocks and can run past the end of a row, but a small QImage has no padding to absorb that. Thumbnails and previews at small sizes can then crash or show garbage. Frame extraction should work at any output size, with no writes past the image's memory. A failed conversion or allocation should be reported as an error and not passed over.

Today `frameAt` decodes the frame, gets a cached `SwsContext` that converts from the frame's own size and format to `out` in `AV_PIX_FMT_RGBA`, and builds a `QImage` of `Format_RGBA8888`. It then passes `img.bits()` and `img.bytesPerLine()` to `sws_scale` as the only destination plane. Nothing checks the return value of `sws_scale`, and nothing checks whether the `QImage` allocation succeeded.

The problem is the destination buffer. libswscale assumes its output planes are aligned and padded the way FFmpeg allocates them, and its SIMD paths store full vector widths at the end of a row. A `QImage` row is only as long as Qt makes it, and for a narrow image the last row has nothing after it. The final stores therefore land outside the allocation. Reading past that buffer is not harmless either, and writing past it corrupts the heap.

One fix would be to over-allocate the `QImage` myself, or to build it over an external buffer with extra slack. That means guessing libswscale's alignment and padding rules. The cleaner choice is to let FFmpeg allocate memory it is happy with. I will keep an `AVFrame` named `scaled` in `State`, next to `held`. I allocate it with `av_frame_alloc` in the constructor, include it in the out-of-memory check, and free it in the destructor. In `frameAt` I reallocate its buffer with `av_frame_get_buffer(…, 0)` only when the output width or height changes, after `av_frame_unref` and after setting the format to RGBA. If the buffer allocation fails, I unref the frame again so that no half-set size survives to the next call. `sws_scale` then writes into `scaled`. I treat any return value other than `out.height()` as a conversion error. Finally I copy each row into the `QImage`, taking `out.width() * 4` bytes from `data[0]` at offset `y * linesize[0]` and writing them to `scanLine(y)`. I use `ptrdiff_t` for the offset and need `<cstring>` for `memcpy`.

There are some edge cases. The `QImage` constructor can return a null image when memory runs out, so I check `isNull()` before copying and throw `MediaError`. Keeping the cached frame across calls avoids a new allocation for every thumbnail of the same size. The rotation step afterwards works on the finished `QImage` and stays as it is. The size check compares only width and height, which is enough because the format is always RGBA.

The movie writer has the mirror-image problem, because libswscale reads past the end of its source rows. I will fix it the same way there: copy the rows into an FFmpeg-allocated RGBA frame, then convert. A good test extracts frames at very small output sizes, for example a few pixels wide and with widths that are not a multiple of the vector size, ideally under AddressSanitizer. It should assert that the run is clean and that the pixels match a conversion at a larger size. A second check calls `frameAt` repeatedly with changing `maxLongEdge`, to exercise the reallocation path.